Copying text from the program puts only CF_TEXT on the clipboard. Windows then has to guess the code page when a Unicode-aware program pastes it, so letters outside ASCII can come out wrong, for example under a Russian, Chinese or UTF-8 system locale. The clipboard should carry a proper Unicode form and the locale alongside the ANSI text. The end-to-end tests also need a way to read what a paste would actually give and to compare it with the ANSI text the program copied.

In production, the clipboard block is set only as CF_TEXT. I am adding a CF_UNICODETEXT copy of the same text, converted from CP_ACP, plus a CF_LOCALE block, both set right after the CF_TEXT block succeeds. So that other programs do not wait longer, both blocks are made before the clipboard is opened. If there is no memory for them, the text goes on alone. In this test support header, the existing helpers read CF_TEXT and wait for the sequence number to change. The tests now need to check the Unicode side as well.

So I am adding GetClipboardUnicode beside them. It reuses OpenClipboardWithRetry, bounds the read with wcsnlen against GlobalSize so a block with no terminator cannot run off its end, and reads CF_LOCALE only when the caller asks for it. The locale is reported as 0 when the clipboard has none. The function returns false when the clipboard will not open or holds no Unicode text, because that is the case a test should fail on. I am also adding WideOfAnsi, which converts with CP_ACP the same way production does, so a test can assert that the Unicode text equals the ANSI text widened. That holds under en-US, ru-RU, zh-CN, and hi-IN, whose system code page is UTF-8. A test should pin down that equality, and that the locale is non-zero after a copy.